A map object whose stored selection handle is negative, or too large for 32 bits (for example 2^31, which would come back as -2^31), should load as having no active handle. Today such a value is taken as a real handle. Polygons with holes, polypolygons and multi-part polygons pass it on to their rings or parts, and that arithmetic can overflow. Loading, measuring area and drawing handles must stay well-defined for any value stored in the file.

The stored selection handle comes from the file as a wide integer and probably goes into an int with no range check. Values at or above 2^31 or below -2^31 wrap, and other values below zero pass through unchanged. Composite shapes then work out which ring or part owns the handle by subtracting or offsetting against point counts. A huge or negative start can overflow that arithmetic, or select a ring that does not exist. I plan to fix this where the row is read. Anything below 0, or anything that does not fit a 32-bit handle, becomes -1, meaning no handle. I would rather do that once at load than guard every place that hands the handle on to rings or parts. Those callers should still be looked at, to confirm that -1 is treated as none and not fed into the same arithmetic. Whether an in-range handle past the point count also needs clamping is something I still need to check.

The test should cover objects 7, 5 and 8 from the sound rows, which are a holed polygon, a polypolygon and a multi-part holed polygon. The stored values to try are 2^31, -2^31, ±2^40 and -5. Each case should load non-null, report GetActiveHandle() of -1, give a finite GetArea, and call DrawHandles without fault.